The program keeps no record of the child's work, so an adult has nothing to look back on when checking progress. The real services of a run should be able to keep that record in a file chosen at startup. Writing it must never slow or stop the child.

Today ServiziProgramma builds and owns the real services of a run (the colour dialog, the documents, the Servizi bundle handed to the program) and offers no way to record anything. I want it to own a record as well and let the caller name the file, so a method apriDiario(percorso) fits. The header only needs a forward declaration of Diario and a std::unique_ptr<Diario> member. The destructor is already declared, so the unique_ptr of an incomplete type is fine as long as the source file includes the SQLite implementation. I keep the choice of path with the caller rather than hardcoding the default. That way tests and other callers can point it at a temporary file.

One edge case is calling apriDiario twice. Before replacing m_diario I set m_servizi.diario to null, so the pointer inside Servizi never refers to a record that is being destroyed. Then I point it at the new record. Whoever builds ServiziProgramma probably still needs to call apriDiario with DiarioSqlite::percorsoPredefinito(). A test should check that Servizi exposes the record after the call and that reopening on another path swaps it cleanly.